Across the test suite, checks that an operation fails with a particular error are spelled out by hand every time. Each one is a try/catch with an ADD_FAILURE for the case where nothing was thrown, and the kind and message checks sit inside the catch. The same six or so lines recur in the writer, index, conversion and bad-input tests. This is noisy and easy to get subtly wrong. The error's kind and text should be checked in straight-line code after the call. The suite should behave as before, and a call that does not throw should still fail the test with a useful message.

In this writer test file, several places call something that should throw a jet::Error: insertRow with bad conversions, insertRow of a Greek character under Jet 3, createTable with bad names or limits, and insertRow of an over-long row into "Fat". Each one wraps the call in try, adds a failure ("no error" or "accepted") if it returns, and catches jet::Error to check kind() and what(). The assertions sit inside the catch block. If the call never throws, that scope is skipped and the checks never run. Other test files repeat the same shape, and the bad-input helper openError also needs a fallback return value for when the open succeeds.

I want one shared test helper in the support area, next to mdbtools.h and tempdir.h. I'll call it jettest::errorOf. It takes a callable plus an optional failure message, runs the callable, and returns the caught jet::Error by value. If nothing is thrown, it records a non-fatal failure with the given message and returns some placeholder error, so the caller's EXPECTs still run and report sensibly. I could use gtest's EXPECT_THROW, which the index test already uses for the "ANN" case, but it only checks the type and cannot inspect kind() or the message, and those are what these tests care about. A custom matcher is heavier than the tests need. Returning the error by value works because jet::Error carries its kind and text. The message parameter needs a default for the call sites that never had a specific one. The old text was "no error", so the default should probably read the same. Other sites pass built strings such as spec.name + " was accepted" or "opened " + file.string(), so the helper should take a std::string.

Edge cases matter. An exception that is not a jet::Error should probably still escape, so gtest reports it, as it does today, where only jet::Error is caught. In the Fat case I name the result tooLong, because that scope may already hold other variables and a plain "e" reads poorly at test level. The Jet 3 Greek branch still checks afterwards that readAll on "T" is empty, so nothing was stored. The loop over cases keeps its SCOPED_TRACE, so a failure still names the column.

In this file I add the support/errorof.h include and move jet/file/bytes.h into sorted order while I'm there. I then convert the four try/catch sites. The index, convert and bad-input test files get the same treatment and the same include. In the bad-input file, openError collapses to a single call whose message names the file. Whatever else those files change alongside this is their own business.

The helper itself should be pinned down. Given a throwing lambda, it should return an Error with the same kind and what(). Given a non-throwing lambda, it should produce a non-fatal failure carrying the supplied message. The converted tests should still pass unchanged, and that shows the refactor kept the behaviour.